The main window's command handling is written in bare numbers: the failure-message table, the tree-command check, the command switch and the places that fire commands all use literals such as 1200, 2010 or 11036. Request status, notification phase and request mode are also passed as plain ints (5, 3, 2, 1). The tree items keep a separate partial list of command names. Nobody can tell what a line does without a lookup, and a mistyped code compiles silently. I want every command, status, phase and mode named once and shared across the window and tree code, with unchanged behaviour.

Today the window keeps its own view of commands as integers. The appCommands table pairs codes like 1000, 1008 or 11020 with failure texts. isTreeCommand tests a hand-written mix of single codes and ranges: 1031 to 1034, 11003 to 11005 and 11028 to 11034. executeCommandApp switches on the same literals, and the lambdas in createPanes fire 1200, 2010 and 11035/11036. The tree items have a tviCommand namespace that names only some codes, and even there names like command11016 say nothing. Status and phase values are worse: refreshViews tests getStatus() == 5, onNodeNotify returns unless phase is 3, onSnapshotNotify checks phase 2 and status 3, and tree_->request takes 1 or 2. The cause is plain. There is no single place where these values get names, so each file repeats the numbers.

My plan is one shared utlCommand enumeration in a common header, which the tree item header now includes in place of tviCommand. Next to it go small enumerations for request status, node phase, snapshot phase and request mode. The command path through utlCommandTarget and GetUtlCommandRoot still carries int codes, and menus and the command root probably depend on that. So I keep executeCommand(int, ...) and convert at the edges with a constexpr codeOf. Where a whole switch is over commands, as in tviPSSItem, I cast the int to the enumeration and use `using enum`. Changing every signature to the enum would touch far more code for no change in behaviour. For the status and phase values I do change the signatures, because these go straight between the engine, the tree and the window: onNodeNotify, onSnapshotNotify, getStatus, onRequestNotify and request.

I rewrite isTreeCommand as a loop over named commands rather than keeping the ranges. Ranges only work because of how the numbers happen to be laid out, and they hide which commands are meant. The old set has 24 codes and the new list must name exactly those 24. That includes the cabinet ones (1027, 1029), the snapshot-trash command that tviPageSnapshot exposed as emptyTrashCommand, and the search and dead-link pairs.

Some places still rely on arithmetic. showListView(code - toggleListView) and showHtmlView(code - toggleHtmlView) need toggle, show and hide to stay consecutive. The same holds for 1008 to 1010 and 1011 to 1013. The tree view's charset choice computes code - charsetAuto for auto, Shift-JIS and EUC, with UTF-8 as a special case. So the enumeration must keep every old value exactly, not just its order. The case labels must also be constant expressions, which is why codeOf has to be constexpr. Swapping the order of the previousPane and nextPane labels does not matter, since cyclePane still gets code == previousPane.

Other code has to follow. wndApplication's header declarations of onNodeNotify and onSnapshotNotify, the tree's onNodeNotify, onSnapshotNotify and request, and the engine code that emits the notifications all need the new types. Every subclass overriding getStatus, onRequestNotify or onSnapshotNotify needs them too, as tviPSSItem already does. The tree view drops its tviCommand uses and its literal cases (1027, 1029, the 11021 to 11050 group). Any remaining numeric command literal elsewhere should probably be searched for and converted.

A test should pin the numbers down. Each named command should map to its old code: 1000, 1001, 1008 to 1013, 1018, 1200, 2010, 6002, 11020, 11024, 11035, 11036, 1020 for snapshotConfirmed, and the rest. failed should be 5, reading 3, complete 3, ended 2, saved 0, read 1 and reload 2. isTreeCommand should give the same answer as before for every code in the ranges it used to cover and just outside them.